The X test harness sometimes fails in confusing ways. It chooses a display number on its own by checking for lock and socket files, so two runs can race for the same display. It also treats the existence of the socket file as proof that the server is ready. When the program under test crashes at startup, the harness keeps waiting for a window until its timeout and then gives a vague error. I want the display chosen without collisions, and I want a clear error when the server or the program fails. A test should also refuse to run when the program died in an earlier test.

Right now the XSession constructor derives a display number from the process id, adding 90 to the pid modulo 100. It then skips ahead while /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists and starts Xvfb on that number. Two parallel runs can both see a free number before either server has created its lock, and both then try to claim it. After launch, the code polls for the socket file for up to ten seconds. The file showing up does not guarantee the server is accepting connections, and if Xvfb dies early the loop keeps polling until the deadline runs out.

Xvfb can choose the display itself. With -displayfd 1 it writes the chosen number to stdout once it is listening. That avoids the race and the readiness guess at once, so I don't try to make the file probing stricter. I read stdout in short waitForReadyRead slices and stop on a newline, an expired deadline (I'm raising it to 30 seconds), or the server leaving the Running state. Only then do I parse the trimmed text as an int. If there is no newline or the text isn't a number, the error is "Xvfb did not announce a display". m_display is set only after a successful parse. The QFile include is no longer needed. stderr stays forwarded, so Xvfb's own complaints still reach the log.

The window wait runs for up to 40 seconds and currently only checks visibleWindowOrigin. I'll check programRunning() first on each pass. If the program has exited, I set an error with its exit code and the display, so a startup crash shows up immediately and can be told apart from a slow start. The header comment should point callers to error(). The test fixture's SetUp already asserts ready() and prints error(). It should also assert programRunning(), because a crash during one test would otherwise make every later test fail on something unrelated.

Edge cases: output can arrive in pieces before the newline, and the server can exit without printing anything. Both end in the announce error and not a hang. A test should check that two sessions started together get different displays. It should also check that a program that exits at once produces the "ended before showing a window" error with its exit code, long before the 40-second deadline.